The network-namespace console wire test checks each answer form the relay can send back to the console: a full IPv4/UDP packet, the same behind an Ethernet header, or the bare UDP payload. Today it does this through a UDP responder written inside the test. That responder picks the form from a prefix in the payload text, prepends "reply-", and builds the headers and checksum by hand. This duplicates packet-building logic the test relay should own. The test should choose the answer form through the relay itself, and should expect the console's payload to come back unchanged in every form.

Right now the test installs `answerInForm` as the relay's UDP responder in `initTestCase`. The function reads the console's payload as text and always prefixes the answer with "reply-". If the text starts with "ipv4:" or "eth:", it builds a 28-byte IPv4/UDP header by hand: version/IHL byte 0x45, TTL 64, protocol 17, addresses and ports swapped from the `RelayFlow`, and a checksum from `testrelay::ipv4HeaderChecksum`. For "eth:" it also puts a fixed 14-byte Ethernet header in front. Any other prefix gets the bare body. The UDP checksum is left at zero, and the form is chosen by the data, not by the test.

This is awkward for two reasons. First, the test encodes relay wire-format knowledge that belongs in the test relay. If the relay grows its own way of answering in each form, this copy can drift from it. Second, steering the form through a magic prefix in the payload mixes the choice of form with the content being checked. The "reply-" prefix makes every expectation a string concatenation and hides whether the payload itself survived the round trip.

I want the relay to expose the choice directly. The test's loop then sets the form and sends a plain payload. I'll use a small table pairing `testrelay::ConsoleForm::Ipv4`, `EthIpv4` and `UdpPayload` with the payloads "ipv4", "eth+ipv4" and "udp-payload". For each entry I call `m_relay->setConsoleForm` and then compare `consoleExchange` against the payload itself. I'm assuming the relay echoes the payload back in the chosen form. That needs confirming in the test relay, along with whether `ConsoleForm` and `setConsoleForm` already exist or must be added there. I could have kept a responder callback and moved `answerInForm` into a shared helper. But a form setter on the relay is simpler, leaves the payload free, and lets the relay keep its flow bookkeeping private. So `setUdpResponder` goes away here, and `answerInForm` is deleted with it.

The stop/kill test needs changes too. It exchanged "bare:before" and "bare:after" and expected the "reply-" versions back. With no responder those become plain "before" and "after" echoes. They rely on whatever form is active at that point. The earlier UDP test leaves it at `UdpPayload` as its last setting, but test order isn't something to lean on. So I should check what the relay's default form is, and whether these exchanges should set the form explicitly.

Edge cases: the relay must still swap addresses and ports correctly when building the full-packet forms. Otherwise the gateway will drop the answer and `consoleExchange` will fail with a mismatch rather than a clearer error. The payload strings differ per form, so a stale answer from a previous iteration can't pass by accident. Switching the form between exchanges must take effect immediately, and that needs checking in the relay implementation.

The test should pin down three things: each form returns the console's bytes unchanged; the relay's stats after the loop still show every datagram passing its checks under the console's flow; and the restart cycle in `stopAndKillLeaveNothingBehind` still gets an echo both before the kill and after the next start.